The CSV and tab-separated list outputs are written by two classes that copy the same header and row logic, so the two can drift apart. I want one shared path for both. Copied TSV rows must keep their current behaviour: a tab inside a field becomes a blank, and a formula-like name passes through unchanged, because the text goes to the clipboard.

At present TsvFormat and CsvFormat each build the header from OutputColumns and emit the file number, the trimmed cells for columns 1 to kColumnCount - 1, and, when HasStatus holds, the status and changed fields. They differ only in the separator (tab or comma), the line end ("\n" or "\r\n") and the field writer. AppendTsvField turns tab, CR and LF into blanks. AppendCsvField takes context_.raw_csv. One small difference is that TSV appends ChangedFieldsText raw while CSV sends it through the field writer. I'll fold both into a single DelimitedFormat that takes the context, the separator, the line end and a function pointer for fields. For that I give AppendTsvField the same signature with an ignored raw flag and add a comment on why TSV needs no formula guard. The factory that built the two old classes still needs updating.

The test should pin the TSV header, a changed row with status "Changed" and "Version;Date", and an only-in-#1 row. That row has a name "=Cust\tomer", which should come out as "=Cust omer" with no prefix or quoting, and its Changed field should stay empty.